When the user presses "Video" and there is no camera, the window tells why in a box, but the capture control still shows its empty blue face. That face covers the charts and gauges where it sits. Without a camera, nothing should be left covering the window: no preview, no visible capture area, only the explanatory box.

Today, when BitBtn2 ("Video") is clicked and no capture device is present, a box does open to say so. The cap control, though, probably ends up shown anyway, and its blue background hides the instruments beneath it. So the failure path should leave cap hidden and not previewing, rather than revealing it before it knows a camera opened. I need to check where the click handler makes the control visible and change that, so it happens only once a device actually connects, or is undone when none does. Hiding it on failure is better than painting over it, since the charts stay drawn under it.

The test clears the added devices, shows Form1, and counts pure blue pixels in the cap rectangle on the composed screen before and after the click. It expects cap to be neither Previewing nor Visible, and expects a box to have opened. Chart lines are also RGB(0,0,255), so the test cannot demand zero blue. It allows fewer than 1000 extra blue pixels beyond the starting count, which a full blue face would far exceed.